The test helpers give the gameplay world a member just for writing a level file at some path. That is only a thin wrapper around writing text into the content folder, while the function that turns level codes into the game's JSON stays private to the helper source. Tests should be able to produce level file text on their own and write it wherever they need through the content folder. The two user-level tests share the same installed-content setup and belong together as one described behaviour, with a comment that states the rules they check.

Today the helper source keeps `LevelJson` in an anonymous namespace. `GameplayWorld::WriteLevel` does nothing more than call `content.Write(relative, LevelJson(codes))`. The constructor uses it for the installed levels under "Content/Levels/", and the user-level tests use it for files under the XDG data folder. The header describes `WriteLevel` as writing below the working folder, so it duplicates `content.Write` and adds a second way to say the same thing. I want to drop the member, move `LevelJson` out of the anonymous namespace, declare it in the header next to `ReadLevelCodes` as "a level file's text, as the game writes it", and have the constructor call `content.Write` directly. Callers then compose the two plainly. Other tests that call `WriteLevel` still need a look so they can be switched the same way.

In the user-levels file, a `UserLevels` fixture sets the content folder to `ContentSource::Installed` in its constructor and resets it in its destructor. Two `TEST_F`s use it: one checks replacement by name and list order, the other checks where saves go and how they fail. Both describe one rule, that user levels read over installed ones by name regardless of letter case, the rest join in name order, and saves go only to the user folder, creating it, and fail like any save where they cannot. So I'll fold them into a single `TEST` that opens with that comment. The first world lives in its own block, so it is destroyed before the `Maze.json` world is built, which matches the old fixture ordering where each test had one world.

Without the fixture, `SetContentFolder("Content")` has to run at the end of the test body. One caveat: a fatal assertion partway through would skip that reset and leave the installed source in place for later tests. I need to check whether the unchanged middle of the save half uses any `ASSERT_` macros. If it does, those should become `EXPECT_`s so the reset always runs.

The merged test should still pin down several things. "alpha.json" replaces "Alpha.json", and the list reads alpha, Bend, Cave. The grid shows code 5 at cell (1,1), which comes from the user file. A file sitting where the user folder should go makes the save fail. Once the folder can be created, the save lands in the user folder with code 2 at (4,4), and the installed "Content/Levels/Maze.json" stays byte-for-byte unchanged.